Games often draw each quad as a non-indexed triangle list of six vertices. Two corners are repeated in every quad, so the card shades them twice. Drawing pre-transformed triangle lists like this should avoid that repeated vertex work and keep the picture unchanged.

At present, Device::Submit builds the pipeline and hands the vertices straight to gl::Draw. A triangle list with no indices goes through as is, so every repeated corner of a six-vertex quad is processed twice. The fix is to spot repeated vertices and draw through indices instead. When the list is non-indexed, has at least six vertices, and a helper finds shared vertices, I point indices at the helper's output with 4-byte entries and indexCount equal to vertexCount. The vertex buffer still goes over whole, so indices can refer to the first copy of a vertex.

The helper reads the raw bytes using the stride. It should fill a reusable member vector, sharedIndices_, declared in the header, so there is no allocation per draw. It reports how many vertices it merged, and zero leaves the draw as it is. Strips, fans, indexed lists and lists with fewer than six vertices are untouched. A test should check that a two-quad list produces indices that reuse earlier vertices, and that lists with nothing in common are drawn unchanged.